The backup walk decides what has changed by looking at the existing copies directly on the local disk. It stats targets by path, reads link text with readlink, and looks entries up in an opened local folder. That only works when the destination is a local folder. With a destination reached some other way, such as an SFTP server, an incremental run or a preview cannot tell which files are already up to date. The walk should judge existing copies through the same destination the run writes to, so it behaves the same whatever holds the copies.

Today the walk reaches the copies through the local filesystem. In fileItem it lstats the target path, turns the stat into a FileStatus, and skips the item when its identity matches the source's identity, which is the case where an item is its own copy. For folders, entries and walkEntries take a files::OpenFolder pointer and a targetNew flag to look up copies. A file-local sameLinkText reads both links with readlink into PATH_MAX buffers and compares the bytes. scanSettings also uses the destination path to keep the destination out of the scan. Every one of these assumes a path on this machine. Meanwhile the copy side is moving to a Destination abstraction that has an SFTP implementation, so the two halves of the run would disagree about where the copies live.

I'll give Walk a Destination& next to the settings and route every look at a copy through it. For a file item, that means asking the destination for the status of the name under root(), then converting the result with statusOf. The identity shortcut now has to check that the kind isn't Missing, because a missing entry's status shouldn't count as a match. The entry's allocated size also goes to the sink. For folders, I'll replace the OpenFolder pointer and targetNew with a small CopyListing. It holds the copy folder's handle, which stays null for a full copy or a folder just made, since there's nothing to look at. It also holds the entries read in one listing, kept sorted by name so copyOf can search them, and a byName flag for folders too large to list at once, where each name is asked for individually. copyOf returns an entry of kind Missing when there's no copy. Link comparison becomes a member that reads the copy's link text through the destination rather than with readlink on a path. The destination-identity lookup becomes copyFolderIdentity, returning an optional, because a remote destination may not be able to report an identity. When it can't, nothing is left out of the scan on that basis. Because copyFolderIdentity is not a const member, scanSettings can no longer be const.

I considered keeping the local path code and adding a separate branch for remote destinations, but that would leave two walks to keep in step. Going through Destination for everything keeps a single code path, and the local destination simply provides the old behaviour.

Other code has to follow. CopySink no longer owns its Destination; it takes a reference instead. Whoever builds the run now has to create the destination once and hand the same object to both the walk and the sink. That caller, and any other place that constructs a Walk, probably needs a look. Relative paths below the destination need care as well: the base plus the folder's relative path should carry no leading separator.

Tests should run the walk against a destination that isn't a local path. They should pin down the following: an unchanged file is judged Same in an incremental run; a missing copy never triggers the own-copy skip; link targets compare by their text; a folder handled one name at a time gives the same verdicts as one listed whole; and a full copy or a newly made folder never queries the destination for entries.